When a package sale line is reserved, the price the clerk types in goes straight into the package. This happens even when the clerk has no right to change prices. Reserving, releasing and giving back a package also run without any sales right check. So a clerk can sell a package below the client's listed price, and nothing stops it. What's wanted: a price that differs from the listed one for the client (converted at the day's rates) is refused unless the clerk may change prices, and these package operations need the sales right, whichever caller runs them.

Today the package sale dialog passes `*session_.db` to `reserveLine`, `releaseLine` and `releasePackage`. With only a database handle, the storage layer cannot know who is working, so it cannot check a right. It writes whatever line the dialog built, price included. Any price check could only live in the dialog. Other callers of these functions, and a test that calls the posting directly, would bypass it.

I'm moving the check into the sales layer, so these functions take the `Session` instead of the database. They first require `Right::Sales`. When the clerk lacks `Right::ChangePrices`, `reserveLine` compares the line's price with what the client is listed to pay. That listed price is the article's sale price less the firm's reduction and the article's discount, via `packagePrice`. I prefer this to greying out the price field in the dialog. A disabled widget is easy to get around from other code paths. It also wouldn't fit the existing right-check test suite, which runs each posting against a session with and without the right and expects a refusal, either thrown or the posting's own result.

The listed price is in the article's currency, but the line can be in another one, because the dialog shows prices in `shownCurrency_`, derived from `day_`. A fair comparison therefore needs the day's currency mapping and rates. So the dialog passes `day_` to `reserveLine`, and the layer converts with `day.rates.rate(from) / day.rates.rate(to)`, rounded to cents. When both sides map to the same currency it compares directly. I'm keeping a shorter overload without the day, which uses a default `SaleDay` for leva-only callers, so simpler callers don't have to build one. The header needs the `SaleDay` forward declaration moved above the reserve functions.

Edge cases: if the article can't be loaded, the listed price is empty. That case should probably go through the usual "no such article" path rather than a price refusal, and I'll check how the existing checks order it. I also need to confirm that a rights refusal reaches the dialog's existing `catch (const data::DbError &e)` handlers. The test suite describes `RightRefused` as a failed write, so it probably derives from that type, but I'll check before relying on it. Otherwise a refused reservation or release would escape the dialog, including from `done`, where `releasePackage` gives unsold goods back. The days when `ratesKnown_` is false also deserve a look, since the conversion then uses whatever rates `day_` holds.

While editing this file I'm also rewrapping a few long lines to the narrower column limit the neighbouring sales code uses: the constructor signatures, the `current` computation in `loadLines`, the captions table, the `idVal` formatter, the total label, the rates label in `btnAddClick`, and the barcode lookup in `barcodeScanned`. None of this changes behaviour.

The right-check tests should pin down three things. First, reserving, releasing a line and releasing the package are each refused without `Right::Sales`. Second, with the sales right but without `Right::ChangePrices`, reserving a line at a price other than the listed one is refused. For this I'll use an article shelved at 20.00 and a helper that builds a one-piece `PackageLine` at a given price; such cases need the sales right granted throughout. Third, the same line at exactly the listed price still goes through. A case with a client reduction and an article discount, and one in a foreign currency converted at known rates, would confirm the comparison uses the converted, rounded price.